A feature run parsed on its own thread is treated as usable as soon as it has a first position and some found readings, even when its stop position is not past its first. Such a run covers no bytes, or a backward range, and it should not be handed on as if it held whole features. Only runs whose range really spans something should count. Separately, a few comment alignments are uneven and need tidying.

Today `FeatureRun::usable()` checks only that `first` is not `kNone` and that `found` is not empty. Nothing relates `stop` to `first`, so a run whose stop equals or falls before its first still passes. This probably happens when a block's parse starts near its end, or within the overlap, and finds readings without getting past its starting point. Whatever consumes the run then trusts a range of zero or negative length. I'd rather reject such a run at the one predicate every consumer already asks than add range checks at each place that slices by `first` and `stop`. Treating it as unusable lets the existing fallback path take over. I still need to confirm what that path does with a rejected run.

The condition is strict, so `stop == first` counts as unusable along with `stop < first`. A test should build a run with readings where stop equals first and check that it is refused, and check that a run one byte longer is accepted. While in here I'm also realigning the trailing comments in `GeoJsonSplit` and on `in_`. That is layout only.